After a head's settings are committed to the tester from a settings dialog, the grid still shows that head's old reference, thresholds, mask, view range and Pearson settings until a full reload. Only the head that was committed should be refreshed: its values re-read from the device, the rest taken from what the program already holds. A full load is not acceptable here, because it reloads configuration and resets the display order. This matters on both single-board and multi-board testers. A read that gets no reply must leave the old value in place rather than show stale bytes.

Today the head loader keeps its reads private. A small Read struct and the readRegister, readBoardArray and readCustomOrder helpers live in an anonymous namespace. readRegister and readCustomOrder take the command lock and the transport lock and check lastReplyFresh, readBoardArray gets its answered flag from channel.ReadBoardArray, and only the full single-board and multi-board loads use them. Those loads do more than a commit needs. The single-board one runs LoadConfig, sets GUIROW = GUICOL = 1, reads registers 250..252, reads the order page of board 0 after a 20 ms pause, then reads 253. Calling that after a commit would touch the config cache and the order for no reason.

I want two narrow reloads. For a single board, head (0, 0) gets REFERENCE, THRESHOLD_HIGH, THRESHOLD_LOW and MASK from registers 250..253. The view range and GUIOVERD come from the ConfigRecord cache, and the Pearson settings also come from there, but only when the caller asks for them. For multi-board, the four arrays of board (EXPANDBOARDCOL × row + col) mod 256 go into head (row, col). The view range and Pearson settings come from the BoardBlock cache as the commit left it. Neither reload re-reads order. A multi-board head outside the 8 × 8 records is not read, and that reload returns false.

To share code rather than copy it, I'm making the read type and its helpers public as HeadRead, ReadHeadRegister, ReadHeadBoardArray and ReadHeadCustomOrder, plus applyHeadRead and applyOrderRead. I'm also building them on the command-transfer functions, which return optionals; a small fromOptional turns those into the answered flag. Each read then holds the command lock for that read alone, and I no longer need the local lock alias or direct lastReplyFresh calls. Whether every transfer function keeps the old locking and the memory pause exactly still needs a look. The main window probably wires these reloads through its new dialog commands and device work runner after a commit. That side also needs to stop the runner on removal and in the destructor.

The edge cases carry over from the full load. If a read gets no reply, the bytes are whatever the receive buffer held before, so applyHeadRead and applyOrderRead leave that field alone. I take the config snapshot once, after the register reads, so the cached values I apply are consistent with each other. When withPearson is false, the Pearson fields are simply not touched.

The tests pin this down. A parameterised single-board test runs with and without Pearson. It queues four replies and checks that the log contains only the four register reads, so the cache is never reloaded. It checks the four arrays, the view range 9000/300 from the cache, the unchanged order, and GUIOVERD of 1. PEARSONEN and PEARSONTHRES are 1 and 0.9 with Pearson, and stay at the head's zero defaults without it.

A multi-board test uses three columns, so head (1, 2) is board 5. It expects memory reads at 1536, 1600 and 1664 of 64 bytes each, then 1728 of 32 bytes, whose reply never arrives and logs a timeout. The mask stays at its earlier fill of 2, order is unchanged, and the view range 7000 and Pearson 1/0.8 come from the board block. Finally, a reload of head (8, 0) must return false.